Edits in the hex view are slow on large images. The current bytes are often shared with the original bytes, the loaded image or a view. When they are, the first small write copies the whole buffer and then overwrites part of it. Writing the whole image also copies it. Edits should avoid this waste on big images while giving exactly the same bytes as before, and holders of the old array must keep their bytes unchanged.

Right now HexModel::writeStep clamps the write to the range [first, last] and memcpys into m_current.data(). When m_current is shared, for example after loadData, where current and original share storage, that non-const data() call makes QByteArray detach. Detaching copies every byte, and then the written range gets overwritten. Now that the image side hands bytes around as a shared QByteArray, this shared case is probably the common one.

I'll split writeStep into three cases. If offset is 0 and bytes.size() equals m_current.size(), the written array simply becomes m_current, shared, with no copy at all. If m_current is not detached, I build a fresh uninitialized buffer once from three memcpys: the old prefix up to first, the source bytes, and the old tail after last. The old shared array is never touched, so its other holders keep their bytes. Otherwise I memcpy in place as before. invalidateGuess and dataChanged stay as they are. A test should show that each case matches writing into a plain copy, including writes that are clipped at either end, and that an array shared before the edit keeps its contents.